The shell's state is spread across loose globals: app state, world-running flag, shared URL, pending camera, viewer registration, and the command-line argument index and count. That makes it hard to see what the shell keeps, and tests and modules reach into it freely. The headless entry point has to keep working against the shell's state once it is gathered into one place. It must also stop keeping recorded platform events that only tests read, so a normal run holds nothing it never uses.

Today the headless main reads zmAppState directly in two places. One is afterFailedLoad, which returns early unless the program is waiting and there are no arguments left to open, comparing zmArgIndex against zmArgc. The other is the check after startup that gives up on --frames when no world is coming. In both cases the code prints that --frames needs a readable world and posts WM_CLOSE. Since the loose globals are moving into a shell object, both checks now go through zmShell. The argument cursor is read from zmShell.commandLine as argIndex and argc, and the state from zmShell.zmAppState. The conditions themselves stay exactly as they are: quit only when the state is ZM_APP_WAITING and argIndex is no longer below argc. Elsewhere, writers use helpers such as zmAppShowNothing and zmAppAwaitWorld instead of assigning the state. Readers here only compare, so the plain field is enough.

The platform recorder keeps events by default, which is what tests want. A real headless run should not collect them, so I call platform::keepRecordedEvents(false) right after argument parsing and before the presenter starts. That way nothing is recorded from the first event onward. The web tests switch to zmShell.zmAppState as well. A test should pin down two things: an unreadable world with --frames still closes the program, and a run with worlds left on the command line does not close early.